The day notices (the morning "First:" notice and the evening "Tommorrows:" notice) take the reminder list and the processor context on every send call. The dispatch and urgent-mail watch pieces are moving to the same shape. Callers and tests must thread the same context and list through each pass, and nothing stops a caller from passing a different list from one pass to the next. The notices should be bound to their context and list once, when they are created, so each pass passes only what varies. Their timing behaviour must not change.

Today `TDayNotices` is built from a bare creation time, `TDayNotices(step.clock.Now())`. That time arms both notices one day before it. Each pass then calls `SendMorningNotice(list, context, sender)` or `SendEveningNotice(list, late, context, sender)`. The tests build a `StepRecorder`, read its clock to make the notices, and hand `step.Context()` and `step.Sender()` to every call. The `MorningDue` and `EveningDue` checks take `now` explicitly and stay as they are.

The context and the list are the same objects for the whole life of the processor. Passing them on every call is noise. It also allows a mismatch that makes no sense: a different list on the next pass from the one the notices were armed against. `TDispatch` is becoming a `(context, list, tasks)` object with `HandleNotify(sender)`, and `TUrgentMailWatch` takes `(context, connection, list)` with `ScanUrgentEmail(sender)`. The day notices should match. So the header's constructor becomes `TDayNotices(const ProcessorContext&, const TNotifyList&)`. The creation day then probably comes from the context's clock rather than from a separate argument. The header comment changes to speak of the day the processor is created.

I considered leaving the creation time as its own constructor argument next to the context. That would keep two sources for "now" that could disagree, so I take it from the context. The sender stays a per-call argument, as it does for dispatch and the mail watch. Tests substitute their own callbacks, for example the dispatch stop test that counts sends and raises the stop flag from inside the sender. `late` also stays per call on `SendEveningNotice`, probably because it is a setting that can change between passes.

The `terminated` parameter of `FirstMeetingOf` becomes `stop_requested`, and its comment is reworded to match. This follows the test support, where the recorder's `terminated` flag becomes `rig.stop`. It is only a rename, and the walk-from-the-end, pass-over-the-rest behaviour is described the same way.

In this test file every case moves from `StepRecorder` to `StepRig`. The list is declared before the notices, because the notices now take it by reference at construction. Declaration order matters for the same reason in the urgent-mail fixture, where `list` now comes before `watch`. The `NoticeHours` parameterised test used to build notices from `kToday` alone. It now needs a rig and an empty list just to construct the object, even though it only calls the `Due` predicates. That is acceptable, and the rig's clock is set to `kToday` so the arming day is unchanged. The `AddReminder` calls after construction keep working, because the notices read the list they hold at send time rather than a copy.

The expectations must not move; that is what shows the reshaping changed no behaviour. A morning send with no meeting today sends nothing and stays due. Once a 9:00 meeting is added, it sends "First:" with that text, `MorningNotBefore` becomes the next midnight, and the notice is due again just after 7:00 tomorrow. The evening send only reports tomorrow's meeting under "Tommorrows:". After it, the evening notice is not due until after 18:45 tomorrow. With nothing tomorrow it sends nothing, and `EveningNotBefore` stays one day before the creation time. The dispatch and urgent-mail tests need the same mechanical move to the rig, and the dispatch tests read logs through `Messages()` and `MessagesStartingWith`.